The statement in CFileManageDlg::Drop that sets up the link check is wrapped in an awkward way: it breaks right after the variable name and starts the next line with "=". It should read like the rest of the project's wrapped calls, so long lines stay easy to scan and formatting stays consistent.

In Drop, the const QString link is assigned from LinkLeavingSlots. Its arguments are FileSystem::PathInFolder(m_strDrive, kSlotsFolder) and a ternary that picks m_destinationFolder or m_sourceFolder depending on toSlot. The whole statement is too long for one line, and the current wrap splits before the equals sign. A formatter would probably not produce that layout. I want to keep the declaration and the call opening on the first line and move all the arguments together onto one indented continuation line. The same style applies to the emplace_back in Contents, where the whole argument list, the ternary and the ReadBytes call, moves to its own line.

This is a layout change only. The tokens, the argument order and the ternary stay exactly as they are, so the link check and the MessageBox path when link is non-empty behave as before. I am not splitting the two arguments onto separate lines, because one continuation line fits and matches the other wrapped call. No new test is needed. The existing drop and copy tests should pass as they do now, and a formatting check should show no diff.